The camera look for RAW files copies only the tone curves of the camera's JPEG. The colourfulness still differs, because per-channel curves cannot set how far a pixel's colours lie apart. The camera look should also match the JPEG's saturation, and grey pictures should get none.

Today fit_camera_curves matches the luminance curve and then one curve per colour channel, each against that channel's distribution alone. No curve sees how far R, G and B lie from the pixel's luminance, so the camera's colour spread is never matched. I'll make the fit return a CameraLook that holds the curves and a saturation. After fitting, I pass each channel through its curves. I then compare the mean distance of R, G and B from luminance, over unclipped pixels, with the camera's, and map the ratio to the -100..100 setting, clamped at both ends. If either spread is near zero the picture is grey, and the saturation stays 0.

The C API needs a vornalix_camera_saturation call next to vornalix_camera_curve. The CLI applies that saturation unless --auto already suggested one. Help text and header comments change to match. The existing grey-picture test moves to fit_camera_look and should pin the saturation at exactly 0 while keeping its curve checks.